Pop-up alerts do not leave on their own time. Showing an alert holds its caller in a wait until that alert is gone or its title is clicked. When a second alert appears during that wait, the first caller cannot go on until the later alert is finished as well. Alerts can also pile up past the top of the screen. Their slide and stay run slow whenever the program is busy.

Each alert should come and go on its own schedule, with no more on screen than fit. What follows an alert should still run once it is gone or clicked.

Today `DisplayAlert` calls `showAlert` and then runs a `QEventLoop` until `endWait` quits it, which happens when the alert is hidden or its title is clicked. Nested event loops unwind last-in, first-out. If a second `MuestraAlerta` runs inside the first one's loop, the first caller stays stuck until the second loop returns. The `waitOver_` and `slidOut_` flags exist only so that `deleteLater` waits for both the loop and the slide.

I'll remove the blocking wait. `DisplayAlert` will return at once and take an optional `std::function` that `endWait` runs exactly once, under `guard`, when the alert is no longer visible or `TituloPulsado` is set. `Timer2_Timer` can then `deleteLater` unconditionally. `showAlert` folds into `DisplayAlert`, so the tests that call `showAlert` need updating.

`MuestraAlerta` also takes the continuation. It compares `AlertasVisibles` against a new `placesOnScreen()`, which is the work-area height in twips divided by `kHeight`, with a floor of 1. If no place is free, it creates no alert and runs the continuation immediately, so callers never hang. Probably other callers of `MuestraAlerta` need a look to see whether their code after the call belongs in the continuation.

The slide counts ticks, so a busy event loop slows it down. Both timers will feed `ticksDue`, which compares the elapsed clock against the ticks already run. It makes up missed ticks, at most a second's worth at a time, and runs one tick per timeout when `Tick` is 0, as in the tests. `Tick` drops from 15 to 12 so that the highest place on a 1024-pixel screen finishes within 10 s.

`Espera`'s busy loop becomes a single `PumpEventsFor`, bounded to a day.

Tests should pin down four things. The continuation does not run while the alert is still up. It runs on a title click or a close, and only once. The alert is freed after it slides out. An earlier alert leaves on its own time, whatever later alerts do.